The brute-force counting in this test helper walks every hand that holds a given card set: the kept cards plus each way to choose the remaining cards from the rest of the deck. That walk is written directly inside the per-result-index counter, so any other test that needs to visit the same hands, for example to value holds or file deals, has to copy the index-stepping loop. I want that enumeration available on its own to other test code, visiting exactly the same hands in the same order. The existing brute-force counts must not change.

Right now BruteForceCell builds `rest` from the deck minus the set `s`. Then it runs an inline loop that keeps `m = 5 - k` indices into `rest`, starting at 0..m-1. On each pass it writes the kept cards into Module1::D_cards(1..k) and the chosen rest cards into D_cards(k+1..5). It classifies the hand with `eval`, maps HRank plus any block shift through InvRH, and bumps the count. After that it advances the indices in lexicographic order: it finds the rightmost index that is below `size - m + i`, increments it, and resets the ones after it. The loop ends when no index can advance. The enumeration and the counting are tangled together, so another test cannot reuse the walk without duplicating it.

I'll lift the walk into a small template that takes the kept cards, the rest and a callable, and calls the callable once per hand after filling D_cards. BruteForceCell then passes its classify-and-count body as a lambda capturing by reference. I'm choosing a callback over a function that returns a vector of hands. The callers want the hand in D_cards, because that is where the evaluator reads it, and building every hand up front would only add allocation. The body keeps its ADD_FAILURE call, which does not return, so it works unchanged inside a void lambda. The kept cards are still rewritten into D_cards on every pass, as the current loop does, so a callback that disturbs those slots still sees a correct hand next time.

Edge cases need to come through the move unchanged. When the kept set already has five cards, `m` is 0 and `idx` is empty. The callable runs once, the advance step finds no index, and the loop stops, which is the one hand expected. For smaller sets the visit count should be the binomial of `rest.size()` choose `m`. The loop assumes `rest` has at least `m` cards, as it does today. Since the deck always leaves plenty, I won't add a guard that changes behaviour.

For tests, the existing cell checks that compare BruteForceCell against the tables should keep passing bit for bit. That is the main guard that the extraction changes nothing. A direct check on the helper would be useful too. It should confirm that a five-card kept set is visited exactly once and that a four-card set over the rest is visited once per remaining card. It should also check that D_cards starts with the kept cards in order on every call.